The password the host passes in its record can contain a NUL byte. When our copy of it is released, only the part before the first NUL is wiped, so the rest of the password stays in freed memory. The whole copy should be wiped, whatever bytes it holds.

In `choose_password`, the copy made by `get_sz_string_from_sap_string` from `strSigRcpPassword` and `strSigRcpPasswordL` goes into the `SecretTextPtr` through a bare `reset`. That pointer only has the C string, so on release it can only measure the text up to its first NUL. The host's buffer is length-counted, not NUL-terminated, so an embedded NUL is possible. Everything after it would then go back to the heap unwiped.

The holder has to be told the real size up front. I assign `*out` from `orvel::secret_text(ptr, len)`, with the length taken from `strSigRcpPasswordL` plus one. I assume the extra byte is the terminator the conversion appends; that is worth confirming, along with the existing helper's exact behaviour. I can't take the length from the string itself, because that is the very thing that goes wrong here. The null check and the `SSF_INVALID_PASSWORD` path stay the same. I should also check whether other places that fill a `SecretTextPtr` from a length-counted host buffer have the same problem.

A test should pass a password with a NUL in the middle and confirm that every byte of the allocation is zero after release. It should also check that an ordinary password still comes through unchanged.